The Session object is one flat bag of fields. Analysis-view state such as the scope, the energy-pie toggle and bar paging sits beside document, person and reference data. It should be grouped by concern so each part can be read and passed on its own. The numbers-window open/close handling no longer belongs among the analysis buttons.

Right now SelectScope writes s.Scope and ShowEnergyPies writes s.ShowEnergyPies, both flat on Session. Next to them, ShowNumbersWindow sets s.NumbersWindowOpen and recalculates, and CloseNumbersWindow clears that flag. The analysis view's state lives scattered on Session. Helpers like DayCaption and SelectedNutrients take the whole Session even though each needs only one part of it. I'm regrouping Session into sub-objects: Analysis for scope, pies, paging and totals; Doc for plan and position; Person for selection and norm; Ref for foods and the catalogue. Then narrow helpers can take just AnalysisResults or PersonRecords.

In this file that means routing through s.Analysis. I'm also dropping the numbers-window pair and its declarations in the header, since that window state doesn't fit in the analysis-results group. Any callers of those two functions still need a look and have to be moved or removed. Behaviour of SelectScope (recalculate, then refresh the meal grid) and ShowEnergyPies (refresh charts) stays the same. A test should pin down that selecting a scope updates Analysis.Scope and that the pie toggle flips chart visibility.